Two annoyances. Scrolling with a touch pad or fine-grained wheel never steps through images, because each small scroll event is simply ignored. And opening several files at once pops up a separate modal box for every file that has a problem. Touch pads should step images, and a multi-file open should report its problems together.

The wheel handler compares each delta against kWheelThreshold, which is 100, and its comment admits that finer wheels do not step. A touch pad sends many small deltas that never reach that threshold, so nothing happens. Lowering the threshold would make a touch pad step on every tiny event, far too fast. Instead I want to add the small parts up to a notch of 120 and keep the remainder in a form member. That needs a clock as well, so parts further apart than kWheelGatherMs are not joined into one gesture. A test should check that a run of small deltas close together steps once, and that the same deltas spread out in time do not.

Today, OpenImage ends by calling ShowMessage for every file that produced messages or skips, so a drop of several paths can stack many modal boxes. When OpenPaths queues more than one path, I'll mark the run as a batch. Each file's texts go into a note list instead, prefixed with the file's path, because a reader message does not name its file. Once StartNextLoad finds the form idle, one ShowLoadSummary reports them all. The batch flag and notes are cleared at that point even when there were no notes. A single file keeps its modal box. Files dropped on the thumbnails column should also come through OpenPaths, so they get the same behaviour.